The log window is the only copy of the log, so saved and automatic log files are rebuilt from what it shows. Titles and station names that are not plain windows-1251 (UTF-8, stray bytes, embedded line breaks) come out altered. Both files should hold each line exactly as the stream sent it. Only lines the user typed or edited should be written by the text rule.

Right now `AppendLine(bytes)` only passes `Shown(bytes)` on to `AppendShownLine`, and the station line is appended purely as `ShownStationLine`. The bytes are dropped the moment a line enters `Memo`. `LogBytes` then has nothing to work from except the shown text, which it turns back into bytes by the text rule. Anything the rule cannot round-trip is lost. I'll replace `AppendShownLine` with an `AppendLine(bytes, shown)` overload. The station line then needs a byte form, `StationLine`, built from the same start as `ShownStationLine`.

I could keep a parallel vector of bytes, but user edits, deletions and joins would throw it out of step with the blocks. Instead I'll attach the bytes to the line's first block as block user data, so they move with the text. To keep memory down, I'll also store the shown text only when the line takes more than one block or differs from `Shown(bytes)`. A title with its own `\n`, `\r` or CR LF spans several blocks, so I record the block count too. On save, a line that still reads exactly as appended, with nothing typed, split or joined, writes its stored bytes; otherwise the text rule applies. The test should cover UTF-8, invalid bytes, embedded breaks, an edit that joins two lines, and the automatic file at shutdown.